In the generated LaTeX, a long unbroken word in a field value can run past its column into the next one or off the paper. This happens with things like long identifiers or URL-like strings with no spaces, in plant table cells and in food, book and date entries alike. Such words should break inside themselves, only where the line needs it, so that the printed catalog stays within its columns and margins.

Right now FieldMacro::Write passes a value to WriteLatexText with only a letter style, fraktur for GENER and text otherwise. WriteDate passes day, month and year with no options at all. Nothing tells the escaping code how wide a word may be, so TeX gets a word with no break points and sets it past the column edge. WriteLatexText is gaining a word_room parameter that defaults to infinity, which keeps the current behaviour. I have to work out the room for each call. In a plant row, the room comes from the TableLayout that is writing to the stream. It offers WordRoom(name), which is the column width when the column's longest word doesn't fit and infinity otherwise. It also returns infinity for a name that is not a column. I find that layout through TableLayout::Attached(out). Passing it down through every caller would be more work, and this way FieldMacro's signature stays as it is. When nothing is attached, the value sits in a list, such as a food or a book. There the room is the list's line, Preamble::kLineWidth minus kListIndent. That measure has to be divided by kListToTableSize so it lands in the 9 pt scale that the glyph tables use.

Dates never appear inside a table row, so they take the list room directly. I still need to check that the rows attach and detach the layout around writing their cells. Otherwise a stale pointer would leak into later list output. Tests should cover several cases. A word just over the room should get breaks and one just under should not. A plant cell in a column that fits should get no breaks at all. GENER should stay fraktur while still honouring the room.